Any widget that draws the keyboard focus mark has to pass its focus-in and focus-out events on by hand. If a widget forgets, its mark never appears after Tab, or stays stuck after the focus leaves. The mark should follow the widget's focus by itself.

Today `FocusMark` keeps no widget of its own. `BoardList` overrides `focusInEvent` and `focusOutEvent` only to call `focus_in` and `focus_out`, and it passes `this` to `key_pressed` and `shown` as well. Every widget that uses the mark has to repeat that wiring, and getting it wrong goes unnoticed until someone tabs through the window. A shared base class won't work well, because the users probably derive from different Qt widget classes. So I'll have `FocusMark` take its widget once in its constructor, keep it, and install itself as an event filter on that widget. The filter has to return false so the widget still gets its own focus events.

The rules stay as they are. Focus-in by Tab or Backtab turns the mark on, and any other focus-in leaves the current state alone. Focus-out clears the mark unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so it comes back after a menu or message box. Each focus change repaints the widget. `BoardList` drops its two overrides and declares the member as `focus_mark_{this}`. The widget's base is already built by the time its members are, so installing the filter there is fine. For tests, I want to pin down these cases: Tab shows the mark, a mouse click does not until a key is pressed, a popup taking the focus keeps the mark, and an ordinary focus-out clears it.